Two spots in the home-folder and app-data-root helpers break from the formatting style used elsewhere in the code. One long condition wraps at an awkward place, and one if-statement puts its opening brace on its own line. They should read consistently, with no change in behaviour.

In HomeFolder, the getpwuid_r check chains several conditions: the call's return value, a null found pointer, a null pw_dir and an empty pw_dir. It currently breaks mid-way so that the pw_dir null test sits on the first line and only the empty-string test goes to the second. I'm regrouping it so the call result and the found check stay together, and both pw_dir tests move to the continuation line. That reads more naturally and still respects the line length. In GetAppDataRoot, the test of g_testRoot under g_rootLock puts its opening brace on a separate line, so I'm moving it onto the if line to match the attached-brace style the rest of the code probably uses.

Both edits are whitespace and layout only. Every condition, the short-circuit order, the lock scope and the return values stay exactly as they are, so no callers need to change and no new test is required. Existing tests for the home-folder lookup and the test-root override should keep passing unchanged. Running the project's formatter over the file afterwards is worth doing to confirm it agrees with both layouts.